Loading or reading records, such as assertions, sources, tasks, media, names and roles, currently opens a read-write transaction even though nothing is written. Pure reads should take only a read transaction, so viewing data does not claim write access and does not block or contend with other users of the file.

In this file, AttributeAssertion::LoadLinked, LoadValueText and ReadOldRecord each open an EngineTransaction with TLV_READWRITE. The same pattern appears in the LoadLinked, Read and Load paths of the other record classes. These functions only read rows, links, note text and excerpt refs, so they should open TLV_READ instead. I am keeping the transaction objects and the Running() checks as they are, and only changing the mode. I still need to check how EngineTransaction behaves when a read transaction is nested inside an outer read-write one, for example ReadOldRecord called from Save or Delete. It probably reuses the running outer transaction, but I have to confirm that a TLV_READ request does not fail or downgrade it. FindOrCreateRole only reads inside its scoped block, so its create step must still open its own writing transaction.

While going through this, I noticed that ObjectiveRecord::LoadTasks appends tasks that could not be read. Such a task has Id() 0, and the next save would store it as a new task, so it should be skipped.

Tests should check that each load path still returns the same data under a read transaction. They should also check that Save and Delete still succeed when they call into these readers, and that an objective linked to an unreadable task does not gain an extra task after a save.